Text that is encoded as ISO-8859-9 currently comes out with Windows-1254 bytes in the 0x80–0x9F range whenever it contains characters such as € or typographic quotes. In ISO-8859-9 those byte values are control codes, so the output is not valid for the declared charset. Characters that the charset cannot represent should come out as a plain placeholder.

Right now `iso88599` just returns `Windows1254(text)`. The comment justifies this because the two charsets share ASCII and the Turkish letters. That holds, but Windows-1254 also puts printable marks such as €, curly quotes and dashes at 0x80–0x9F. ISO-8859-9 reserves that range for C1 control codes. Anything tagged with `kCharset` ("iso-8859-9") can therefore carry invisible or disruptive control bytes where the author typed a quote or a euro sign.

The smallest fix keeps using the existing Windows-1254 encoder and then replaces any byte in 0x80–0x9F with '?'. I'm choosing this over writing a separate ISO-8859-9 table because every other code point maps identically. Replacing with '?' also matches what a lossy encoder usually does for characters it cannot represent. Tests should check that a Turkish letter like ş keeps its Windows-1254 byte and that ASCII is unchanged. They should also check that €, “ and ” each become '?', and that bytes 0xA0 and above are left alone. I will also rewrite the comment so it describes why the 0x80–0x9F range is excluded.